When a chain's response sits below the detection floor, the linear readout at the cursor still shows a plain magnitude and phase reading instead of treating the point as "no output". Only a missing latency marks a reading as having no output. The readout should mark such frequencies too, so a silent or near-silent device is not shown as if it gave real numbers.

Right now the read lambda in linearReadings builds each LinearReading from the magnitude and phase interpolated at f. The last flag, which I take to mean "no output", is set only when latency_measured is NaN. The measurement now leaves out every point below the detection floor by making it NaN in mag_db, phase_deg and thd_db. The updated sweep test expects this at gain 1e-7 and also at zero gain. So a curve can be below the floor at the cursor frequency even when latency exists, and then valueAtFrequency on the magnitude probably gives NaN.

I compute the magnitude once and OR std::isnan(magnitude) into the flag. That matches how the harmonics and IMD readouts now handle below-floor points. Phase alone is not checked, because the measurement blanks both together. A test should give a chain a valid latency and NaN magnitude at the cursor, and check that the reading is flagged.